The message box dialog stores a raw pointer to its in-progress box state in the window's GWLP_USERDATA slot. That ties up the one untyped per-window slot, and anything else that reads or writes it can clash with or misread the dialog's pointer. The dialog should keep its association with its box in the same typed, per-window way that controls now use for their handles, so lookups stay unambiguous.

Right now ShowMessageBox casts &box into GWLP_USERDATA right after CreateWindowExA. BoxOf reads it back with a reinterpret_cast, and the Cleanup destructor zeroes the slot before DestroyWindow so the dialog stops pointing at the stack frame. The control layer is moving off its global HWND map onto typed window data, using ControlLink with MakeWindowData, RemoveWindowData and WindowDataOf. Leaving the message box on the raw slot would keep two mechanisms side by side, and it would keep an untyped slot that nothing guards against misuse.

I'll add a small BoxLink derived from WindowData that holds the TBox pointer. ShowMessageBox will attach it with MakeWindowData<BoxLink>. BoxOf returns link->box, or nullptr when no link is found, so any message that arrives before the link is attached or after it is removed still gets nullptr, the same result a zeroed slot gives. Cleanup must remove the BoxLink before DestroyWindow. Otherwise destroy-time messages could reach a box whose frame is unwinding. A test should show that BoxOf returns the box during the modal loop and nullptr once the dialog is gone. It should also check that the dialog's link does not interfere with any ControlLink lookup on the same kind of handle.